When a register's length is too large for a read request to carry, the count sent is silently cut down. A reply that answers that shorter read is then kept as the register's value. An empty reply to a zero-count read is kept the same way. A backup can therefore hold a wrong value with nothing to show it. Such reads should fail with a clear reason, so the register stays in the snapshot without a value.

Today `ReadWords` accepts the reply when `t.ReplyWords()` has exactly `frame.RegisterCount` words. The frame's count is what the request could carry. Per what I know of the framing, a longer length is cut to its low byte. So the count can be smaller than the register's real length, or even zero. A reply that answers the truncated request passes the check, and the register gets a short or empty value. Checking only against the frame is not enough, because the frame is exactly what is wrong. I want to compare against the register's own length, `StrToInt(node.Record.Length)`, as well as the frame count, and reject an empty reply outright. The error should then name the length the register needs, not the truncated count. The wording stays "reply of N data bytes for M registers".

How `StrToInt` handles an odd length text still needs a look. A bad parse probably yields a value that no reply matches, so that read just fails. A test should pin three things. First, a register longer than the request can carry fails with a reason even when the reply matches the cut count. Second, a zero-word reply fails. Third, a normal read still returns its words. The backup usage text should say that failed registers are kept with their reason and never with a value.